Opening the single meter with automatic word-order detection writes the found order into both the meter and the caller's meter configuration. The configuration should no longer be touched: only the meter should take the order. Callers then need not pass a configuration just to have it changed.

Today open_single_meter opens the line. When options.word_order_auto is set, it looks for the word order, throws kExitNoWordOrder unless exactly one plausible order is found, and says the result. It then sets that order on the meter and also copies it into config.word_order, clearing config.word_order_auto. That second write is a hidden side effect on a structure the caller owns. It is probably awkward now that the polling path hands its configuration off whole through run_site. I drop the config parameter and those two writes, so the meter alone carries the detected order. I also update the header's comment and declaration.

Every caller that passed a MeterConfig needs a look. Any code that later read config.word_order or config.word_order_auto expecting the detected value must read it from the meter instead, or be fine with the configured value. The early return when auto detection is off stays as it is. A test should pin down that after detection the meter has the single plausible order, and that zero or several plausible orders still throw kExitNoWordOrder.